The twips-to-pixels conversion is written more than once. The design-section window has its own private copy, with its own rectangle helper. The route-parameter window has another copy, which its header exports. The rule is the same everywhere: 1/1440 inch shown at 96 dots per inch, rounded to the nearest pixel. Having several copies means a fix or a DPI change made in one window can quietly miss the others, and new windows can't tell which copy to use. I want one shared conversion, with a single rectangle form, used by every window laid out in twips. The layouts should stay pixel-for-pixel as they are.

Today DM.cpp defines `twips(int)` and `twipsRect(...)` in its anonymous namespace. They divide by 15.0 and round with `std::lround`. The route editor's header declares `twipsToPixels(int)`, and XLcanshu's source defines it with the same body. That source also has its own local `twipsRect` built on `twipsToPixels`. The result is two copies of each rule, the conversion under different names. Nothing ties them together except that they happen to match.

My plan is to put the conversion, and the rectangle helper too, in a small platform header that both windows include. DM already pulls `DxfPickWindow.h` from `platform`, so that layer fits. One alternative is to have DM include the route editor's header to reach its exported `twipsToPixels`, but that makes the section window depend on route internals just for a unit conversion. Keeping DM's short `twips` name would have been less churn. Still, I'd rather use the one name the route code already exports, so call sites read the same across windows. That means renaming DM's calls: the body's fixed size, the label moves, and the column width in `setUpGrid`. The `twipsRect` calls in DM can stay as they are, as long as the shared helper keeps the same argument order.

Then the copies come out. I'll remove the helpers at the top of DM.cpp, the `twipsToPixels` definition and local `twipsRect` in XLcanshu's source, and the declaration in the route editor header. That header should include the new one instead, since its users probably still rely on getting `twipsToPixels` through it. I should look for any other window that still carries its own copy or calls the old declaration. Because the shared functions live in a header, they need to be `inline` or defined in a matching source file, to avoid duplicate-symbol errors. They also have to sit in the `ostrel` namespace, where the callers expect them.

Rounding has to stay exactly the same. `lround` rounds halves away from zero, so, for example, 1500 gives 100 and 7 gives 0. DM's column width rounds twice: first `kGridWidth / 7.0 - 8`, then the conversion. That order must not change. A test should fix a few values: multiples of 15, a half-pixel case, and a negative input. It should also check that `twipsRect` maps all four fields in the right order, so both windows keep their geometry.